The exact-solver benchmark reports only timings and the number of positions searched per solve. When someone makes the solver faster, nothing in the benchmark output shows that it still finds the same values for the same starting positions. I want the benchmark to also report a single number that summarises the values found across all solved positions. Two runs can then be compared at a glance to confirm that a speedup did not change the results.

Right now `exact` builds the starting positions from `state.range(0)` and the rules. For each position it clears the solver with `oublier`, times `resoudre` in wall and processor time, and adds up `noeuds`. The result goes straight into `benchmark::DoNotOptimize` and is thrown away. The counters come from `compter` for wall and cpu, plus a "nodes" mean. Because the result is discarded, a faster solver cannot be checked against a slower one from the benchmark output alone.

I will keep the `ResultatExact` in a named variable, still pass it through `DoNotOptimize`, and fold each `int16_t` in `r.points` into a 32-bit FNV-style hash. The hash xors the value cast to `uint16_t` and multiplies by 16777619, which needs `<cstdint>`. The cast keeps negative points well defined. Folding happens after the processor reading is taken, so hashing stays out of the cpu time, although it still lands inside the wall interval. It is cheap next to a solve.

A hash is better than printing every value because counters are scalars. It is also order-sensitive, which is what I want, since the positions come in a fixed order. The hash accumulates over every benchmark iteration, so it depends on the iteration count as well as the results. Two runs only match if they ran the same number of iterations, which is worth keeping in mind when comparing. The value is stored as the "values" counter, which is a double. Since 32-bit integers fit exactly in a double, the counter stays exact, though its printed form may need a look.